Complex exp, sin and cos, and the real single-precision cotangent, give meaningless results once the argument whose sine or cosine is needed reaches 2^63 in magnitude. Beyond that point the x87 sine and cosine instructions leave their input unchanged. So exp(0, 2^63) comes back as (2^63, 2^63), sin(2^63, 0) returns 2^63, and cot(1e19f) returns infinity. The tests currently pin these results as if they were the intended contract. The functions should give proper trigonometric results across the whole finite range, and the tests should stop holding this artefact in place.

Today the complex routines take the sine and cosine of the relevant part straight from the x87 instructions. When |b| >= 2^63 the instruction reports the operand out of range and leaves it on the stack untouched. The callers then use b itself as both sine and cosine. That is why ExpOfHugeImaginaryPart expects both parts of exp(0, 2^63) to equal e^0 · 2^63, and why the sin_exact and cos_exact tables contain 0x1p63 and -1e19 rows that echo the input. The real cotangent has the same root cause, which is probably how cot(1e19f) and cot(-3e38f) end up as infinity. Nothing about these results is a deliberate design choice. They pass through whatever the hardware returns for an operand it refuses to handle.

The fix belongs in the shared x87 layer, not in each caller. When the operand is outside the instruction's range, it needs reducing modulo 2π before fsin and fcos run. Clamping, or returning NaN for huge inputs, would only swap one wrong answer for another. While I'm there, it makes sense to compute sine and cosine together, because the complex functions always need both for the same argument. The reference computation in SinAndCosRoundTheRealPartsSineAndCosine then uses x87::sincos(a, c), which returns the sine and writes the cosine into c, instead of separate x87::sin and x87::cos calls. The test keeps checking that K::sin and K::cos round the same long-double sine and cosine that the library produces.

Edge cases: ±0 must still give ±0 sine and cosine 1 with the signed-zero imaginary parts the tables expect. NaN and infinite inputs must still give NaN. Those rows stay. Only the rows and the test that encode the 2^63 passthrough go, along with the cot row marked "beyond the instruction's range" and the -3e38f row after it. The remark in ExpOfHugeImaginaryPart that 2^62 is "just inside the range" stops mattering once reduction covers everything.

Still to check: any other callers of the old single-function helpers, and whether any doc comments repeat the passthrough claim. A follow-up test should pin sin and cos at a few huge values such as 2^63 and 1e19 against a correctly reduced reference. It should use a tolerance, because reduction against x87's internal π loses accuracy far out. For now I'd rather drop the wrong expectations than pin guessed numbers.